When the SQLite database file is deleted or replaced by another file while the program is running, the user is not told. The writer now holds back writes when this happens, but nothing in the interface says why the data has stopped going into the database. The user should see a status message when the file leaves its place and when it comes back. The first time it goes away, a warning should explain that measurements are waiting in memory and what to do about it.

SQLBaseModule::openAndLoad creates the DatabaseWriter and starts it. After that the module only reads through its own connection. The writer now watches the SQLite file's identity (device and inode) and emits fileStateChanged with a FileState value: InPlace, Deleted or Replaced. Nothing in the module listens to that signal yet. I connect it to a new slot right after constructing the writer and before start(), so that a change found early is not missed. The slot builds the path from SqlQueryBuilder::sqliteFileName() with native separators. For InPlace it clears a fileAway flag and posts a status text saying writing continues. For Deleted or Replaced it posts a status text naming what happened.

The modal warning through prompt() should appear only once per absence, so it is guarded by fileAway. Otherwise the file could flip between deleted and replaced, for example when the user deletes it and then copies something else into its place. Each of those steps would raise a new dialog, while the status line just follows along. The flag is a new member and needs declaring in the header, along with the slot. The warning tells the user to put the original file back and says that anything unwritten will be reported and lost on close. A test should check that the sequence Deleted, then Replaced, then InPlace, then Deleted gives four status texts and two warnings.